When the file commands (transfer, rename, delete) or the HTML album publishing run over many files, every word of progress and every message goes straight to the error stream. A run over a thousand files therefore makes a system call for almost every fragment of output, which slows the run and floods the terminal. Progress reporting on the error stream should be collected and written out in batches, no more often than about every tenth of a second, with nothing lost when the command finishes.

Today each command builds ConsoleFilePorts, and for HTML ConsolePublishPort and ConsoleProgress, directly on the caller's err stream. SavedNameSettings also gets err directly. Every insertion, such as the "lumaro: " prefix, the message and the newline in ConsoleFilePorts::Tell, reaches the underlying stream separately. If that stream is unbuffered, as an error stream usually is, each piece is its own write.

I'll put a small owning wrapper between err and everything that reports. It holds a custom streambuf that appends to a pending string. When the appended text ends in a newline and at least 100 ms have passed since the last hand-off, it writes the pending text to the target and flushes it. sync and the destructor always pass on whatever is left, so the final lines appear when the command returns. Flushing only at line ends keeps partial lines from showing up half-written. I prefer wrapping the stream over changing each port to buffer on its own, because the ports, ConsoleProgress and SavedNameSettings all just take an std::ostream&, so one wrapper covers them all. The wrapper must be declared before the ports so that it outlives them. It must also stay non-copyable, since the ostream points at its own buffer.

There are edge cases. passed_ starts at the clock epoch, so the first line goes out at once. An explicit flush or std::endl forces output through sync. Usage errors still go to err directly. A test should check that the output after destruction equals the input byte for byte, and that interleaved explicit flushes emit everything so far.